XML documents can still wait for a name: when a second's names are taken, writing stalls until the next second. Once the sequence wraps back to 1 after 998, names can also sort before earlier documents. Each document should be named at once and keep the order it was written, within a run and across runs. Separately, the five bytes Windows-1252 leaves undefined pass through escaping and make a document unreadable; they should become blanks.

Today `GeraDocumento` bumps `execucao.sequenciaXml`, wrapping to 1 once it would reach 999. It hands a nomeador built from `NomeDocumentoXml(instante, sequencia)` to `LoteArquivosNovos::Grava`, and the lambda returns "" when the document is still waiting. The name is only the second plus that number. A name already taken, left by an earlier run or produced after a wrap in the same second, makes the writer wait for the next second. Even without a clash, a wrapped 1 in a later second can sort oddly against what came before. I keep the name format and keep the last given second and number instead. I add a `SerieNomes` of references into the run state (`instanteUltimoXml`, `sequenciaUltimoXml`), built by `SerieDocumentosXml`. With it the batch never names a file for a second earlier than the last name's. It moves to the following second when the number is not above the last one, and tries the next second at once while a name is taken. A longer counter in the name would also avoid clashes, but it would change the published name.

`Grava` now needs the sequence number, so `GeraDocumento` passes it through. `Conversor::IniciaProcedimento` builds the batch from `PastaSaida()` and the series. `CaminhoModeloXml` leaves this header, probably for the program-folders support, and its callers need a look.

For escaping, `ProibidoEmXml` also refuses bytes `DefinidoEmCp1252` rejects, so `EscapaXml` blanks them. Tests should cover these cases: 998 then 1 within one second lands on the next second; a pre-existing name is skipped without waiting; names sort in write order; each undefined byte becomes a blank.